When the keyboard selection moves between the panel's buttons during a typing session, screen readers are not told. Only the picture is repainted and the tooltip moves. Users who rely on assistive technology cannot follow which button is selected, so the keyboard session is of little use to them. The move should be reported so a screen reader can announce it.

Today SummonAndTyping gets a bundle of panel calls through PanelCalls: render, the tooltip show and hide, and inFront. When CarryOut handles a KeyActions result, it repaints if `repaint` is set. If `moveTip` is set, it looks up the selected button through `keys_.selected()` and moves the bubble there. Nothing tells the panel, in a form it could pass on to accessibility clients, that the selection changed. The class does not own accessibility itself, so it has no place to report the move.

I will add one more callback to PanelCalls, `selectionMoved`, which takes the ring index, or -1 when nothing is selected. CarryOut calls it when `moveTip` is set, since that flag already marks a selection change. The callback runs before the button lookup, so it fires even for -1, where no bubble is shown. Passing an index keeps the class free of any accessibility API. The header comment needs updating. The panel that builds PanelCalls still needs a look, because it must supply the callback and do the announcing. A test should check that the callback fires with the right index, including -1.